The application object has too many loose ends around its platform services. The clipboard and printer are the desktop's by default. A test can only swap them in afterwards through setters. DesignFlow keeps its own fallback desktop clipboard and printer as well. Windows such as the opening screen and the data-entry grid take the whole application object and reach into it for whatever they need. This makes the windows hard to build on their own in tests, and it hides which services each one uses.

Every platform service should be supplied up front, in one place. Each window should get only the state and services it actually uses.

KelsimApplication takes the message, file-dialog and settings services by reference in its constructor. The clipboard and printer work differently. clipboard() and printer() return either a service a test planted with setClipboard/setPrinter, or a desktop one created lazily and kept in desktopClipboard_/desktopPrinter_. This leaves two ownership paths and a window in which the wrong service can be used. DesignFlow has the same problem through extra constructors that build DesktopClipboardService and DesktopPrintService themselves.

I want the clipboard and printer passed into the constructor next to the other services, and stored as references like messages_. The setters, the pointers and the owned desktop instances then all go away. Whoever builds the application, probably main and the test fixtures, now has to create the desktop services and keep them alive. Those call sites still need a look and an update. DesignFlow keeps only the constructor that takes references.

The other part of this work is cutting the windows loose from the application. OpeningScreen will take the problem, the preferences and the message service. DataEntryGrid will take the problem, the preferences and its services, plus the DataFileCommands and WordExport objects. The application wires their request signals to its own slots, for example the recent-file, level-label and exit requests. That is why the header now includes Preferences.h directly: the windows hold a const Preferences reference.

Reading preferences moves out into a free readPreferences(settings_). Until now start() read Run_Maximized and Use_Level_Labels as flags, and missing values counted as "False". The new function must keep that default. Restart and Exit also need a guarded form of the unsaved-data check. A failed save should turn into a message instead of escaping the slot, so I add a private confirmUnsavedDataGuarded(title).

Tests should pin down four things. Copy and print commands reach the services handed to the constructor, with no desktop fallback. A missing setting still reads as false. A failed save during Exit shows a message and does not end the program. Choosing a recent-file position beyond the list count opens nothing.